The C++ sources wrap far too early. Calls, conditions, initializer lists and test assertions that would easily fit on one line at a modern width are broken across two or three lines. Trailing comments in the tests have also drifted out of alignment with their neighbours. This makes the code, especially the sign-process and command tests, harder to scan than it needs to be. I want the whole tree formatted to one consistent, wider style, with nothing in behaviour changed, so later diffs stay small and readable.

The sign-process test file has two kinds of formatting noise. The first is wrapping. In the frame wait loop and the raw read loop, `const auto left =` is split from its `duration_cast` onto a second line. The sample-text `EXPECT_EQ` is split too, as are the second graph-piece write in `WritesReadBackAndTheClockRuns`, the argument vector in `SameSeedGivesTheSameFaults`, and the option list in `HelpNamesEveryOptionAndBadOptionsFail`. The second kind is comment alignment in `SilentAfterStopsAnsweringAndTheFrameLogListsEveryFrame`. The comment after `FClient.Send(cmdReadFW);` sits two columns to the right of the one on the `Ask` line just above it. These two consecutive comments are unaligned.

The cause is a formatter setting, not the code itself. The column limit is narrower than the code the project now writes. Once the project agrees on a wider limit, every file has to be reformatted in one go. If only some files change, the next person to run the formatter would produce unrelated churn. The other sources need the same pass. That includes the LED protocol file, where `LED_DisplayModes`, `LED_Speeds` and `LED_BrightnessTexts` become denser tables. It also includes the sign finder's `SearchPort` signature and its send condition, and the hardware-compare tests. The same style also puts short `case` bodies on the label line, as with `UID_WRITE_END` and `default`. It expands `ReadLE16` into a normal braced function body. Those rules should be configured together with the width, so a single formatter run gives the final result.

I could rewrap only the lines that annoy me by hand. But then the formatter would disagree with the files, and any future run would undo or redo the edits. Running the formatter over everything is the only approach that stays stable. The cost is one large whitespace-only change. That is acceptable if it touches nothing else.

The main thing to watch is that no tokens move in meaning. Joined string arrays must keep every element in order. `--help` has to stay the last entry in the option list. `--error-rate` has to stay paired with `0.5` after the seed arguments reflow. The expected frame-log text in the silent-after test is a set of adjacent string literals, so I should check it is still adjacent literals and not accidentally merged or reordered. Case labels that fall through, like `UID_WRITE_START` into `UID_WRITE_END`, must keep falling through when the second label gains an inline body. Comments that explain a line, such as "frames 1 and 2 (the acknowledge)" and "frame 3: no answer", must stay on the same statements after realignment.

Some constructs the formatter handles awkwardly, such as lambdas inside brace-initialized rows in the hardware-compare table. I will accept its output unless it becomes unreadable. Hand-tweaking would only need protecting later with off/on markers, and I would rather not sprinkle those around.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. I would build, then run the sign-process tests, the option/help test, the hardware-compare tests and the command-plan tests, and expect them to pass unchanged. A second formatter run over the tree should produce no further edits. That shows the configuration and the files agree and the style will hold.